The sources carry no licence notice, so anyone who copies or packages a single file cannot tell from the file itself under which terms it may be used. Every source file should say at its top that it is MIT-licensed. The files should also end up in a consistent format.

Today each header starts straight with #pragma once, and every source file but one starts with its first #include. None of them states a licence. The project is meant to be MIT, so I will put an SPDX identifier comment as the very first line of every file. That form is one short, machine-readable line, which licence scanners and Debian packaging tools understand. A full licence block in each file would be long and repetitive, and the SPDX line avoids that. In headers the line goes above #pragma once, which still works after a comment.

While touching the files I am also running them through the formatter. Here that collapses the column-aligned trailing comments in Zatacka to a single space. In another file it puts aplikace.h before okna.h, because includes get sorted. Nothing changes in behaviour. A test could check that every .h and .cpp begins with the SPDX line.